Before converting, the tool compiles files to ask the compiler questions, such as which promoted types the parameters of an old-style definition get, or how empty pointer parameter lists are used. On a terminal these compiles currently run with no progress shown. Each compile is slow, so a large run looks stalled. The probing phase should report progress the same way converting already does, file by file, and the line should be cleared once probing ends.

probe_promotions loops straight over the map that convertible_definitions returns. For each source it gathers the asked types, reads the file, and calls promoted_by_compiler, all without any output. The converting phase already uses show_progress with a "[n/total] phase name" line, so probing should use the same helper under the label "probing", with shorten_name on the entry key. I need to include support/progress.h. I also keep the map in a local variable so its size gives the total. The counter goes up only after a file passes the skip for no asked types or an unreadable file, which means skipped files never appear. The total still counts them, though, so the run can finish below n/n. clear_progress runs after the loop so the next phase starts on a clean line.

The pointer-prototype probing elsewhere gets the same treatment, and the converting line stops counting the syscalls listing. A test should run on a terminal with two files where only a.c has a definition to probe, and expect both "\r[1/1] probing a.c\x1b[K" and "[1/1] converting a.c". That confirms the converting total leaves out what is never shown, and that a.c is still converted to "void add(int x)".